The result sheet window only ever shows and prints the sewage calculation sheet. Now that a rainwater document can be created and calculated, its results need to appear in the same sheet window and go to the printer. Without that, users cannot review or print rainwater results.

Form7::drawPage clears the page surface and always draws Hyouji_1, Hyouji_2 and Hyouji_3 from the host's CalcSheet. Form7::printSheet always hands the CalcSheet to FilePrint. The main window now keeps rainwater windows beside the input windows, and its host can report a rainwater result. I want Form7 to ask the host for that result first. When there is one, the page is built by the rainwater sheet builder and printing goes through a rainwater print command. When there is none, the sewage drawing and FilePrint stay as they are. A null pointer is a simple test, and the two document kinds already exclude each other: starting either kind closes or restarts the other's windows.

The print path has been reshaped around a drawing callback, printDrawing and printDrawingToPdf, so the rainwater printout probably reuses it and does not duplicate the printer code. That still needs a check. Tests should pin down three things: with a rainwater result the page contains the rainwater sheet and not the Hyouji output, printing sends the rainwater drawing, and with no result the sewage page is unchanged.